The test file that holds the archive corpus table is not formatted the way the rest of the project's sources are. Its trailing comments on the CorpusCase fields are spaced unevenly, and a few corpus rows with very long archive paths run far past the line-length limit. Other files are being brought into the same shape at the same time. This file should match the project's formatting rules with no change in behaviour, so that the formatter reports nothing here and later edits produce clean, readable diffs.

The CorpusCase struct documents its three result pairs with trailing comments, one per call: count with function 1, then test and extract both with function 8. The comments are aligned, but that leaves the last one only one space after its field, short of the two-space gap the formatter wants, so I add a space before each comment and leave the fields alone. The rest of the corpus table already fits the column limit. The two exceptions are the yauzl failure entries whose names spell out the whole "End of central directory record signature not found" message. I keep them in the table and keep the file names, because the tests probably look up the archives by exactly these paths.

I break those two rows after the path, with the password and the six expected numbers on a continuation line indented to match. For the second one, the path alone is still too long, so I split it into two adjacent string literals, "yauzl/failure/" and the rest. C++ joins adjacent literals at compile time, so the archive field stays the same const char*. What I have to check is that nothing goes missing at the split: no slash or underscore dropped or doubled. The results stay 3, 0, 3, 0, 3, 0. A useful check is that the corpus test still finds both archives and gets the same codes. Running the formatter over the file should then give no further changes, matching what the same pass does to the other files.